The sine and cosine special-case checks each repeat the same work: skip when the hyperbolic prefix is set, take X modulo a full turn in degrees or grads, and compare the remainder with a hand-written list of exact values. The two lists can drift apart, and each new angle unit means editing both. I want both checks to rest on one shared test of whether X is an exact quarter turn, and which one. Which angles count as special must stay exactly as it is today.

Today `SineSpecialCase` and `CosineSpecialCase` each return false under `UnPrefs.hyperbolic()`, switch on `Prefs.angleMode()`, take `std::fmod` of `UnPrefs.stack[0]` by 360 or 400, and compare with literal remainders. Sine accepts 0 and ±180 (±200 in grads). Cosine accepts ±90 and ±270 (±100 and ±300). Other modes return false. Both tables say one thing: X is an exact multiple of a quarter turn, even for sine and odd for cosine.

I will write one file-local helper in an anonymous namespace. It picks the quarter size, 90 or 100, and returns false for any other mode. It reduces X modulo four quarters, rounds the remainder divided by the quarter to an integer k, and accepts only if k times the quarter equals the remainder exactly. It passes k back, and each caller tests its parity. I prefer this to keeping the literal lists because the quarter size becomes the only per-unit fact. A new unit then costs one line, not two tables.

I must check the edge cases match the old code. `fmod` keeps the magnitude below a full turn, so any accepted k lies within -3..3 and the accepted remainders are exactly the old ones. A remainder of -0.0 compares equal to 0, as before. NaN and infinite X give a NaN remainder, so the check fails, as before. Non-multiples like 90.5 fail the exact comparison. I convert the stack entry to double explicitly, since its type may not be plain double. Tests should cover sine true at 0, 180, -180, 540 and 200 grads. They should cover cosine true at 90, -90, 270, 450 and 100 and 300 grads. They should cover false in radians, under the hyperbolic prefix, and for near misses.